The Swedish labels for the stretch codes (track shape, ground type, bank correction, screen type, yes/no) are typed out separately in the printed report, the CLI readable dump, the results export, the stretch table and the study dialog. Keeping these copies in step is already hard: shape 0 reads "Rakt" in the report but "Rak" elsewhere. The labels should come from one shared place, so a wording change is made once. The report's printed text must not change.

In the report formatting code, groundText checks fraction against exactly 1.0 and 0.0, returning "Porös" or "Hård", and otherwise returns "Porös " plus the percentage formatted with G and the given separator. shapeText, bankText and screenText are switch statements that return literal strings and an empty string for unknown codes. The CLI's ground lambda and the stretch table's groundChoice repeat the same fraction test with their own literals. I am moving all code texts into one shared set of name tables with a codeText lookup and a groundTypeOf classifier (0 hard, 1 porous, 2 partial), and every caller reads from them. The report keeps its own quirks through separate tables: kShapeNamesReport for the "Rakt" spelling, and the short bank names, while the export uses the long bank table.

For ground I do not use the partial-ground name from the shared table, because the stretch table shows that entry as a bare label. The report instead builds porous name, a space and the percentage, as it does now. groundTypeOf has to give 1 for exactly 1.0 and 0 for exactly 0.0 with the same precedence, so the exact-equality behaviour stays as it is. codeText without a fallback should return an empty string for out-of-range codes, to match the old default branches. The CLI passes "?" as its fallback and now reuses reportfmt::groundText. Tests should pin the report strings for every code, including an out-of-range one, plus 0.0, 1.0 and a fractional ground value with both separators.